A dialog's caption width is overestimated when its title already ends with the program's display name (such as "Kopfzeilen — Ofenring"): the name gets counted twice. The width should match the caption the window system actually shows, so dialogs are not sized wider than needed.

Today `captionWidth()` takes `windowTitle()` and appends " — " plus `QGuiApplication::applicationDisplayName()` unless the display name is empty or the title is exactly the program name. It measures that string in the bold title-bar font and adds the icon size, two title-bar heights and 48. A title that already carries the name at its end, like "Kopfzeilen — Ofenring", gets a second " — Ofenring" in the measurement. The window system would not repeat it, so the computed width is too large. The old comment also tied this to X11 only, though the reasoning applies to the window system in general.

The fix is to skip the suffix whenever the title already ends with the program name. `endsWith` also covers a title that is just the program name, so the old equality check is included. I am also renaming the variable to `title` and rewording the comment.

One edge case remains. A title that happens to end with the program name without the dash separator is no longer extended either. That seems acceptable, but it is probably worth a look at how the real title bar behaves there.

A test should pin three cases:
- a title ending in " — " plus the display name measures as exactly that text;
- an unrelated title gets the suffix counted;
- an empty display name adds nothing.